When another seat or program deletes rows and writes them again after my view has read its row list, `locate` can miss a row that does exist. This happens, for example, when a restore on a server replaces a whole table. The search should still find the row that was written again and return its current values. A search for a value that truly is not there should still fail.

Today `locate` goes through `m_rows` by position and calls `valueAt` for each row. `valueAt` looks up the rowid in `m_readCache`, and on a miss it calls `loadRecord` and caches whatever comes back. It ignores the result of `loadRecord`. So if another seat deleted a row and wrote it again, the old rowid is gone from the table. `loadRecord` probably fails and leaves the record empty, and that value counts as blank. The row written again has a new rowid that the stale list does not contain, so the search never reaches it and returns false.

I would rather not reread the list on every `locate`, because that costs extra on the usual path. Instead I'll track this with a member `m_rowGone`: it is set when `loadRecord` reports failure in `valueAt`. `locate` runs at most two passes. It clears the flag before each pass. When a pass finds nothing but did meet a deleted row, it clears `m_readCache`, calls `invalidateRows` and `ensureRows`, and then searches once more. If no row was gone, it stops after one pass, so a value that is truly absent costs no reread. The limit of two passes means constant churn cannot loop forever. The new member needs declaring in the class. The test should use a second seat to delete "ca" and "cc" and append them again with V=7, after my list has been read. It should then check that locate("K","cc") succeeds, that V reads 7, and that "zz" still fails.